When the tree window first appears, the tree pane is not reliably 193 pixels wide. The window can come up at a different size than the one the split was worked out for. The tree should open at 193 pixels, the list should take the rest, and on resize only the list should grow or shrink.

Right now the constructor calls Splitter->setSizes with kTreeWidth and 661 - kTreeWidth - 3. Those numbers assume the window stays at the 661 it is resized to, before any real layout has run. When the form is actually shown, perhaps inside an MDI subwindow, the splitter gets a different width. Qt then probably rescales the stored sizes, so the tree pane ends up somewhere other than 193. Only the list pane has a stretch factor, so the tree pane's own resize behaviour is left implicit.

I'll move the split into a showEvent override. It uses the splitter's real width minus kTreeWidth and handleWidth(), clamped to at least 1 so a very narrow window can't produce a negative size. A shown_ flag makes it run only on the first show, so a divider the user has dragged isn't reset when the window is hidden and shown again. I'll also give index 0 a stretch factor of 0 so later resizes go to the list. The header needs the override and the flag. A test should show the window, wait for it to be exposed, and check that Splitter->sizes().front() is 193 and the handle width is 3.